At startup the program only treats itself as a second copy when the single-instance mutex already exists. If the mutex cannot be created at all, it carries on without a guard. That happens when the name belongs to another kind of object, or when a copy running with other rights made it. Two copies could then fight over the settings, the tray and the table. A copy blocked by another's rights should end quietly like any second copy, and a start with no guard should stop with a clear error.

Today RunProgram creates the named mutex, wraps it in mutexHandle, and checks only whether createError equals ERROR_ALREADY_EXISTS. If CreateMutex fails outright, the handle is empty and the error is something else. The code then falls through into the normal start and runs with no guard at all. There are two causes. A mutex owned by a copy with other rights gives ERROR_ACCESS_DENIED and a null handle, and that is really a second copy. A name held by, say, an event gives a null handle with some other error, and there is no copy to defer to.

So I widen the second-copy branch to cover a null handle with ERROR_ACCESS_DENIED; it exits 0 as before. After that branch, any remaining null handle means failure. It shows an Error dialog with "The program cannot start: its single-instance guard could not be created" and returns a named exit code of 1. I use a named constant rather than a bare 1. Both checks come before the try block, so the failing start never touches the registry settings. Tests should pin down two things. An event squatting on the name gives that dialog, no main window, exit code 1 and no settings written. A mutex with an empty access list gives a silent exit 0 with no dialog.